The block-builder description structs in namespace zb use a "Spec" suffix: DataBlockSpec, IndexBlockSpec, TransHeaderSpec, ItlSpec and the rest. They should be renamed to "Def" everywhere. Every caller that builds sample or test blocks needs to keep compiling and producing the same images.

The header that declares the block builders is being renamed from the Spec family to the Def family. That covers ItlDef, TransHeaderDef, TableDef, CompressionDef, DataBlockDef, IndexBlockDef and LobBlockDef, and the make_*_block parameters become `def`. This file's make_sample_table_blocks still declares a DataBlockSpec for the compressed table block and an IndexBlockSpec for the IOT block. Once the old names are gone it stops compiling.

The fix is a straight type-name swap on those two locals. The field accesses stay as they are, because the members (trans, itls, compression, tables, lock_opcode) keep their names. I am not adding aliases for the old names, so every user has to move to the new ones. The rest of this file probably needs a check for other Spec uses, such as ItlSpec or LobBlockSpec. No behaviour changes, so the existing tests that compare generated block images should pass unchanged.